Three things are wrong with how our native windows handle input and redraws. Scrolling the mouse wheel over a window does nothing. On X11, dragging a window while the pointer moves makes hover and click positions jump, because queued pointer events are read against where the window used to be. And a change no one asked for, such as a timer or an animation, redraws at the full frame rate, which wastes CPU on idle windows. The wheel should scroll, pointer positions should stay right during a drag, and background redraws should be throttled while input stays responsive.

Today `WindowHost::dispatch` looks up the entry by window ID and routes window and mouse events to the stage. Any other event type, including `SDL_MOUSEWHEEL`, hits `default: return`, so wheel input never reaches the stage. Motion and button events pass `ev.motion.x/y` or `ev.button.x/y` straight through. Every dirty stage is redrawn at `get_frameRate()`, or 60 if that is not positive, whatever made it dirty.

The pointer problem comes from X11. The server stamps each event with a position relative to where the window was when the event was made. While the window itself is being moved, a backlog of motion events counts each step of the move again. The pointer's global position and the window's current position are never stale, so when a real display exists I will take `SDL_GetGlobalMouseState` minus `SDL_GetWindowPosition`. When there is no SDL window, or `Video::hasDisplay()` says we are on the dummy or offscreen driver, I keep the event's own coordinates. Tests run there, and a global position would mean nothing. One cost is that a button event now reports where the pointer is at dispatch time, not where it was pressed. In a backlog that can differ slightly, but that is better than a position that is off by the whole drag. Only the left button still reaches `__onMouseDown` and `__onMouseUp`.

For the wheel, I add the case to the ID lookup and forward `ev.wheel.y` to `__onMouseWheel`. I negate it when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, so the stage always sees a physical direction. I still need to check that the stage's wheel handler expects this sign. The wheel needs no pointer position here.

For throttling, the host has to know whether the pending dirtiness came from input. I will split the body of `dispatch` into `dispatchTo(Entry&, Stage&, ev)` so the bookkeeping wraps the whole switch in one place. Before dispatching, I remember `__renderDirty` and clear it. Afterwards, if it is set, this event caused a change, and I mark the entry `changedByInput`. Then I OR the old value back in so nothing pending is lost. A listener might open or close windows during dispatch, and the `Entry*` could then be stale, so I look the entry up again by ID instead of reusing the pointer. Window events like `SIZE_CHANGED` and `EXPOSED` also go through this path, which means resizes and exposes count as input and redraw promptly. That is what I want. `msUntilFrame` then caps the rate at the new `kBackgroundFrameRate` of 15 unless `changedByInput` is set, and `draw` clears the flag along with `__renderDirty`. The alternative of lowering `frameRate` globally would make dragging and hover feel sluggish, which is what the flag avoids.

To let tests see the rate, I count frames in `framesDrawn_`. The count goes up only after the early return for "no display and no screenshot directory", so it reflects frames actually produced. Alongside this, `Video` gains `__setDesktopSize`, which stands in a desktop size so tests can place views on screens the dummy driver cannot report. Passing 0 by 0 restores the real size.

Tests should pin down the following under the dummy driver. A wheel event reaches the stage with the right sign, and a flipped event is negated. Motion and button coordinates fall back to the event's values. A change made by a listener during dispatch marks the window as input-driven and is drawn at the full rate. A change made outside dispatch waits for the 15 fps interval. A dirty flag that was already set before an event survives that event. The input flag is cleared after a draw.